Today the signing service accepts a WebSocket connection from any website, and nobody is asked. Only the sites on the allow lists should get the signature pad. For any other site, the desktop user should be asked and should be able to allow it once, always allow it or deny it. Without a tray to ask through, such as offscreen, unknown sites are refused. Users also need to see and edit the sites they have remembered from the tray.

At present, main creates the KDInkoraServer singleton, starts it on kServerPort, builds the SysTrayIconWidget and returns app.exec() directly. It has no notion of an origin. The server gets no policy and nothing to ask with, so every page that connects is served. I am giving main an OriginPolicy, held in a shared_ptr so the server can keep it, and a TrayConsentPrompt created on the GUI thread after QApplication. Both go to the server before StartServer. The tray also gets the same policy, so its remembered-sites menu reads and edits those lists and not the default paths.

Lifetime is the tricky part. Ask() may arrive from the server thread, and a question posted after the prompt is destroyed is lost. So after exec returns I call CloseServer and clear the prompt pointer before the prompt goes out of scope. The tray's own restart and exit actions stop the server too, so this is probably a second, harmless stop. The header needs ConsentDialog complete, so it is included first. The tests should check that an unknown origin is refused when CanAsk is false, is asked about when it is true, and that "Always allow" is remembered.